Several GUI tests each carry their own copy of the steps that open the real main window against a simulated board: set the request interval, start the pseudo-terminal, bring the page to the front, open the port. Keep one shared version so the tests cannot drift apart.

In this test, OpenAgainst sets theApp()->m_nCmdSndInvl to 50, starts the board with StartPty, looks up the PAGE_TEN page and makes it active, then opens the port by name. It never checks dlg.m_bOpenCOM. The threshold-pages test repeats almost the same sequence, which does check m_bOpenCOM and does check the result of SetActivePage, while this one ignores that result. The copies already differ in small ways. I'll move the sequence into a shared inline helper in a test header, taking the page and the SimOptions, and reduce OpenAgainst here to looking up the page and returning it only when the helper succeeds.

The helper also returns false for a null page, so a missing PAGE_TEN lookup fails cleanly. Order changes slightly: the board now starts only after the page is known, and a failed SetActivePage now fails the open. The existing assertions on the returned page should still pin this down. Passing a null page and a port that does not open should both give nullptr.